The status command's watch mode handles Ctrl-C and termination signals on its own, using private signal and sleep code. The new long-running commands, feed and snapshot, need that same clean interrupt behaviour. Status --watch should keep working exactly as it does today, but the interrupt handling should be shared rather than living only in status.

Right now runStatusCommand installs its own handler for SIGINT and SIGTERM with sigaction. The handler sets a file-local atomic flag, and the watch loop calls nanosleep for 200 ms between snapshot polls, checking the flag before and after each sleep. Feed and snapshot will also loop until interrupted, so copying this block into each of them would be wrong. I am moving it into the command-line helpers as catchInterrupts(), interrupted(), and pause(duration), which returns early when interrupted. Status then keeps only the loop.

The 200 ms poll stays, because it also catches a report that has gone stale without any file changing. The second interrupted() check after the pause stays too, so an interrupted sleep never leads to one more snapshot print. Once the shared helpers are in place, the signal.h, time.h and atomic includes in this file are no longer needed. A test should check that watch mode exits with success after SIGINT or SIGTERM, and that nothing is printed after the signal arrives.